The pumps can only arm timers relative to the current moment, so a caller that wants something to run at a particular tick has to compute the delay itself and gets it wrong when that tick has already passed. Both the simulated and Qt pumps should support absolute-tick timers that fire no earlier than the requested tick, run at once when the tick has passed, and can be stopped like other timers.

Today callers who have an absolute deadline must subtract the pump's Now() and arm a relative timer. That duplicates arithmetic at each call site and mishandles ticks already in the past, where the subtraction goes negative or wraps. I am adding StartTimerAt on the pump interface, returning the same kind of handle that StopTimer accepts, and implementing it for both SimPump and QtPump. A past tick should fire right away rather than be rejected, since callers usually just want "as soon as possible" in that case. Tick comparisons should probably use signed differences so wraparound behaves.

For SimPump the test can be exact: starting at 1000, a timer for 990 fires at 1000, one for 1007 fires at 1007, and a stopped one at 1003 never runs after Advance(20). For QtPump, real time allows only ordering checks and "not before the target" checks using the signed difference.